Listing the Linux serial ports reads small sysfs attribute files (manufacturer, product, serial, the UART type), and a folder can stand in for sysfs. Today whatever is there is trusted. A FIFO in an attribute's place can block the listing for good. A device node can be opened and read. Text carrying terminal control bytes or escape sequences reaches the console as it is. The listing should read only short plain-text files, skip anything else, and show every byte a terminal could act on as "?".

`Attribute` opens the path with `fopen`, takes one line with `fgets` into a 256-byte buffer, and trims trailing newlines, carriage returns and spaces. It never checks what kind of file it is opening. Opening a FIFO waits for a writer that never comes. A symlink to something like /dev/zero gets opened and read as if it were text. Every byte it keeps goes into the port's description, and that description is printed.

I'll `stat` the path first and accept only a regular file. Then I'll `open` it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and `fstat` the descriptor again in case the file was swapped between the two calls. After that I do a single `read` of up to 256 bytes, retrying on `EINTR`. The text stops at the first '\n', '\r' or NUL. Any byte outside printable ASCII becomes '?', so a multi-byte sequence turns into one '?' per byte. Trailing spaces are still trimmed. Checking the type before opening matters more than reading carefully afterwards: by the time a read happens, the open on a FIFO has already stalled.

The test has to run in a forked child with a timeout, so a hang shows up as a failure rather than a stuck test run. I'll build the tree with four problems:
- a manufacturer string holding an OSC escape, a BEL, a C1 CSI and 300 'x's
- a FIFO as the product attribute
- serial as a symlink to /dev/zero
- ttyS0's type replaced by a FIFO

The report should hold exactly one description: the sanitised manufacturer cut at 256 bytes. That shows the FIFO and the device were skipped, and it shows ttyS0 is probably dropped once its type cannot be read.